When voice control is listening (with its pre-roll and its level monitor running) and the user then starts a recording by hand on the same source, that should be a single record stream on the sound server, and the resulting take should play the whole input with no gap. Nothing in the server-session tests checks this today. The tone-length check in the busy-GUI-thread test also fails on PipeWire even when nothing is lost: if the test's own player misses a graph cycle, the rest of the tone arrives later and the span looks too long. The check should measure the tone actually heard.

Today `toneSpan` finds the first and last loud sample of the decoded left channel. It records the distance between them as `length` and tracks `longestQuiet`, the longest run of non-loud samples, inside the span minus two frames at each end. `AGuiThreadBusyForASecondLosesNothing` expects `length` to be within two frames of the fed sample count, and `longestQuiet` to stay under a bound that is `kRate / 10` on PipeWire and 50 otherwise. The existing comment already says that on PipeWire the player feeding the virtual microphone may miss a graph cycle. When that happens, the tone is not lost. It is delayed, so the span grows by the gap. The bound on `longestQuiet` tolerates the gap, but the `length` check does not, so the test fails for a fault in the source rather than in the recording.

My fix is to measure what was heard instead of how long the span lasted. I will sum the quiet runs inside the span and subtract them from the length. A sine passes through zero on every cycle, so short non-loud runs at the crossings must not count as silence. I will only add runs of at least a small crossing length, 8 samples, to `quiet`. `longestQuiet` keeps its old meaning and is still updated for every quiet sample. A run still open when the loop ends has to be closed too, so I call the same `endRun` helper after the loop. With that, the closeness check compares `heard()` to the total, and `longestQuiet` keeps bounding the gap. Together they say that nothing was lost or repeated, and that any hole has a limited size.

The second need is a test for the shared stream. I could count handles through the wave layer, but the claim is about the server: a pre-roll, a level monitor and a recording on one source should be one source-output. So I will ask the server directly. `pactl -f json list source-outputs` lists the streams, and I keep those whose `application.process.id` property matches this process's pid. If pactl fails or times out, the helper reports the error alongside an empty list.

The test ticks the pre-roll switch on and sets the level threshold to 32767, so no sound can trigger a recording. It switches on listening, runs the timer once, and asserts the form is capturing with `FCapture` at `PreRolling`. At that point there should be one stream. Then it starts recording by hand, feeds three seconds of a 440 Hz tone through the FIFO, and counts streams again while recording. A microphone keeps producing sound after its writer stops, unlike a pipe, so the test waits a little longer before stopping: longer on PipeWire, whose source lags. It then stops the recording, switches listening off, and expects no message boxes.

The decoded take then gets the same two checks as the busy-GUI test: heard tone within two frames of the total, and the longest quiet run under the per-server bound. This check carries the "take has no gap" half of the claim. The hand-started recording taking over the running capture, probably through the new start path, must not drop or double any audio at the seam.

The test reads `FCapture` and its `TCapture` states, which replace the old pre-roll flag, so it depends on that form change. It also needs `QProcess`, the JSON classes, `QCoreApplication` for the pid, and the audio I/O header included.